The serial port's receive gathering holds every arrival after the first for a whole gathering time, 20 ms or more, even when the line brings only a byte at a time. An interactive conversation, where a prompt, a reply or a keystroke goes out only once the last byte was read, therefore slows to one exchange per gathering. Bytes that arrive a few at a time should be reported as soon as they arrive. A streaming line of larger pieces, such as a USB adapter's packets or lines of text, should still be gathered into few events. No byte should be lost or reordered.

Today receiveLocked reads the device. If anything arrived and no gathering is running, it records EV_RXCHAR and always calls startGatheringLocked. Until the gathering ends, the service thread leaves the device alone. endGatheringLocked reports what came meanwhile in one event, or, if nothing came, doubles the gathering length up to kLongestGathering and returns. A conversation of single bytes therefore has its first byte reported at once. Each later byte arrives inside the gathering the last one opened, so it waits out the whole gathering time. Each exchange costs a gathering instead of a round trip.

I could shorten the gathering or turn it off, but that would give up the point of it. The fix is to decide by the size of what arrives. readDeviceLocked already returns the byte count, so I keep that count in receiveLocked and only start a gathering when it is at least a new constant, kStreamingPiece = 32. Below that, the event is recorded and nothing is held. In endGatheringLocked the test becomes gathered_ < kStreamingPiece instead of gathered_ == 0. A gathering that collected only a few bytes then counts as quiet and ends the gathering, with the same doubling. The event for those bytes must still fire, so the EV_RXCHAR recording moves ahead of that check and fires whenever gathered_ > 0. The rate-based length is only computed for the streaming case, so its division by gathered_ stays guarded against zero. The file's header comment needs rewriting to describe streaming versus conversation lines.

For edge cases: a streaming line whose pieces come in under 32 bytes is no longer gathered. The existing trickle test sends one byte every 2 ms and would now fail its event bound. That test has to send 64-byte pieces instead, which is a streaming line by definition, and compare the whole received string to what was sent, in order. A gathering that ends with a small remainder reports it and then reverts to reporting at once.

A new test should pin down the conversation. It sends a single byte, waits for EV_RXCHAR and reads exactly that byte, twenty times. It counts how many events came within 15 ms, below the 20 ms a gathering would hold a byte. Because a loaded machine can delay some, I require at least 10 of 20 rather than all.